Picking the rule for a URL costs more than it should. Every lookup reorders the whole list of shared rule pointers by priority and then builds a brand-new regular-expression string for each rule it tries, so every launch pays for many small allocations and pointer moves. I want lookups to be cheaper while choosing exactly the same rule as today. Rules must still be tried from highest to lowest priority, with ties in the repository's order, and this must hold across the entire range of integer priorities, including the most negative and most positive values.

Today `GetMatchCoreAsync` takes the rules from the repository and runs `std::stable_sort` on the vector of `RulePtr` with a comparator on `Priority()`, descending. It then uses `find_if` with `Matches`. Each call to `Matches` declares a fresh `const std::string expression` from `PatternType::ToRegex` and looks it up in `rule_cache_`. The sort moves shared pointers around, which costs more than a stable sort over plain values would. Every rule tried, up to the first match, also allocates and escapes a new string only to use it as a cache key.

For the order, I can sort small integers instead of the pointers. Each rule gets a 64-bit key: a transformed priority in the high half and its index in the list in the low half. Because the index breaks ties, a plain `std::sort` gives the same order the stable sort gave, so I don't need a stable algorithm at all. For the priority half I cast to `uint32_t` and XOR with `0x7FFFFFFF`. That keeps the sign bit and flips the other 31 bits. `INT_MAX` becomes 0, 0 becomes `0x7FFFFFFF`, -1 becomes `0x80000000`, and `INT_MIN` becomes `0xFFFFFFFF`. Ascending keys therefore mean descending priority over the full signed range. I need this because negating the priority would overflow at `INT_MIN`. After the sort I read the index back from the low 32 bits and index into `rules`. I hold a `const RulePtr&` to the winner instead of the iterator, so the rest of the function changes only from `(*rule)` to `rule`. The index is truncated to 32 bits. That is fine as long as a rule list never gets anywhere near four billion entries, which seems reasonable for user rules.

For the expression, `Matches` takes a `std::string&` that the caller owns, and one buffer lives across the whole search. That requires a `ToRegex` overload in `PatternType` that writes into an existing string and reuses its storage, with escaping that appends in place. I'm adding that alongside the value-returning version, which stays for other callers. Its contract is that the pattern must not view the output string. Here the pattern comes from `rule.Pattern()`, not from the buffer, so that holds. `rule_cache_.Get` still receives the same text, so cache hits and regex errors behave as before. The catch block is unchanged.

I considered caching the sorted order in the repository, or memoising the expression per rule. Both need invalidation whenever rules change. A per-call key sort and a reused buffer get most of the gain with no new state.

Edge cases worth covering: rules that all share the same priority (the first stored must win), mixing `INT_MIN` and `INT_MAX`, -1 against 0, and `INT_MIN + 1` against `INT_MIN`. A test should fill the repository with rules that all match and assert which id wins for each such priority list. A second test should match the same URLs repeatedly across every pattern type, including App rules and line-break subtleties, to confirm that later lookups answer like the first. On the pattern side, a test should write into a buffer that already holds longer text and compare the result with the value-returning `ToRegex`. It should include control and non-ASCII bytes and an embedded NUL.

While touching this file I'm also reflowing a few long signatures and calls, such as the `ReplaceIgnoringCase` signature and the `NotifyAsync` call. The keys need `<cstdint>` for the fixed-width types. The formatting changes in the test expectations follow the same style.